In the verification dialog, the operator cannot pick the reference standards for a run. The run uses whatever serials were last stored in the settings. A reference past its due date is only refused after "开始校验" is pressed, with the message mixed into the verdict. There is no sanctioned way to use an overdue reference, and the bench's temperature and humidity never reach the record.

The operator should tick references from the register. An overdue one should visibly block the start unless an administrator allows it with a reason. The run's record should carry the references and the confirmed conditions. Audits need this.

Today the dialog's tests drive the reference choice by writing "verification/references" into the settings file and clicking start. An overdue reference shows up only as a refusal in the Verification_verdict label. The register is consulted, but nothing in the dialog lets the operator see or change the choice. There is no notion of who may override a due date, and no record of the bench conditions. The fixture is one plain AppFixture, and cleanup resets only that.

The dialog is getting a checkable reference list, an override button, a register button, a problem label beside the list, and temperature and humidity fields with a confirm button. The tests have to exercise these through their object names. Two helpers make that readable. One ticks an item by the serial held in its user data and returns false when the serial is absent. The other builds a pressure calibrator with a given due date and a certificate derived from its serial.

The override and the record checks need a real records database and a user table. I am adding a fixture step that tears down the default fixture and builds a temporary directory, a RecordStore on it, and an INI of bench settings, then lends both to a fresh AppFixture. The operator-name prompt is answered in code. Cleanup must release these in order: the fixture first, then the store, the settings and the directory. Otherwise the window outlives its store. init also clears the "environment" group so one test's confirmed conditions do not leak into the next.

For the overdue case I want to pin down six things. Ticking the reference disables "开始校验". The problem label names the serial and its ISO due date. A direct start sends no requests. The override asks through the window's sign-in hook and refuses an operator's password, asking again with a problem that mentions administrator. The administrator's password enables start and shows that user's name. The override covers only the current choice, so unticking and reticking disables start again. Password hashing is slow, so the test lowers the Users cost and restores it at the end. The reason prompt is answered through a test hook on the dialog rather than a real input box.

The end-to-end test checks that the register is reachable from the history window, and that the simulator run completes after a humidity of "abc" is visibly refused and then corrected. The stored verification event must list two references: the ticked pressure one with its certificate, then the tool's ammeter as a current reference with its accuracy. It must also carry the typed temperature and humidity. Afterwards the settings should remember the choice and the shift's environment.

Conditions confirmed on an earlier day are a subtle edge. They should appear in the fields but not count. A run then records no environment and is not held up. After "确认", the next run carries them with source "bench". Finally, the existing reference test changes to the new behaviour. The previous choice comes back ticked. Start is disabled with the refusal in the reference problem label. Switching by ticking stores the new choice in the settings.